Autorelease pools are not thread-aware today. An object autoreleased on a background thread does not land in a pool that belongs to that thread, and nothing releases it when the thread finishes. Each thread should get its own current pool, drained automatically when the thread exits, so worker threads neither leak objects nor pollute the main thread's pool.

The tests rely on NSAutoreleasePool::currentPool() and on autorelease() putting the object into that pool. Probably the current pool is a single global, or a stack shared by all threads. If so, a worker that autoreleases an object pushes it into the main thread's pool, and that pool only releases it when something on the main thread drains it. Giving every thread its own pool fixes the cross-thread sharing, and draining that pool when its owner thread ends fixes the lifetime. Thread-local storage suggests itself. Its destructor runs at thread exit, and join() waits for that, so cleanup is finished by the time the caller returns from join().

I need to check how the main thread's pool is created, how nested pools push and pop, and whether nested pools end up in the same per-thread structure. The new test pins down three things. A worker sees a pool different from the main one. The worker's autoreleased Probe is released ("worker.dead") by the time join() returns. The main pool's count stays at 0u.